The UUID parts cache keeps a separate stored pointer to the int type, only so that int.from_bytes can be called with int as its self. That is an extra field to fill in and keep in step for something that never varies. The cache should drop it, and building the 128-bit int should behave exactly as before.

Right now learn_int_from_bytes pulls the C function out of the int.from_bytes method and stores it in parts.int_from_bytes. It also stores the int type it looked it up on in parts.int_type. Later, uuid_int passes uuid_.int_type as self when it calls the fast-call pointer, with the bytes object as the only argument. The type it looks up should be PyLong_Type, so the stored pointer is just a copy of a static that is always there. It also has no reference count. I'd rather name the type directly than keep a raw pointer that only looks like it might change. Passing PyLong_Type through reinterpret_cast as the self argument gives the same call without the field.

So I remove int_type from UuidParts. I move its meaning into the comment on int_from_bytes, which now says int is its self. I stop assigning it in learn_int_from_bytes. The local int_type there probably stays, because the method lookup still needs it; I should check that. I should also look for any other reader of parts.int_type, such as reset or teardown code. A test should pin uuid_int against Python's own UUID(...).int for values with leading zero bytes and for all-ones values. That shows the big-endian conversion is unchanged.